When I hover over a spectrum plot in the time-series view, the status-bar read-out gives the frequency and the height of the mouse pointer, not the value the drawn curve has there. So the number changes as I move up and down, and it is useless for reading off an amplitude. Hovering over the coherency plot shows nothing at all. I want the read-out to give the curve's actual value at the frequency under the pointer. Over the coherency plot it should give every coherency pair by name. I also want to confirm that the time read-out reaches the main window's status bar.

In `Form_TimeSeries::cursorText`, any mode other than the time-series mode inverts the pointer position on both axes. The y it reports comes from `invTransform(QwtPlot::yLeft, pos.y())`, formatted with four significant digits. That is only where the mouse happens to sit vertically, so it is only correct when the pointer lies exactly on the line. The event filter only reacts to `MouseMove` on canvases that `slotOfCanvas` recognises, and the coherency plot is not one of them, so moving over it emits nothing.

I'll split the text builder in two. The time half stays as it is: the sample extremes in the pixel column, shown as a single value or a range. The frequency half reads the drawn curves at the column nearest the pointer instead of the pointer's height. It reports that column's frequency, then each curve's title and value. This works the same for a channel plot and for the coherency plot, which I pass as slot -1. The event filter then also has to accept the coherency canvas. In time-series mode a slot of -1 returns an empty string, because there are no time samples to read there. If no curve gives a reading, the frequency falls back to the inverted x so the read-out still says where the pointer is. I'm choosing to read the plotted samples over recomputing values from the spectra. Whatever the plot draws, stacked or calibrated, is then exactly what the user reads, with no second path that could drift away from it.

The test has to prove that the value is the curve's and not the pointer's. I'll put the pointer at y = 5 pixels, near the top of the canvas, where the inverted height would be far from the amplitude. At the 1 Hz sine in stacked mode on Hy, I compute the expected value independently. I take bin k = kSineHz·kN/kRate of the reference spectrum for each segment and use entry k-1 of it. Each amplitude is divided by kSegments and the results are summed. The text must then equal exactly "频率 1 Hz    Hy <value> nT/(sqrt(Hz))", with the value in 'g' 5 format. One MouseMove should give exactly one signal.

For the coherency plot I don't want to guess its frequencies. I'll take the first point of its curve, move to that x, and expect the text to start with that frequency. It must also contain "    ExHy <y>    EyHx ", where y is the point's drawn value. This covers both pairs by name and the value of the first pair.

The coherency plot has an edge case: its target frequencies must land in different pixel columns, or the nearest column could belong to a neighbour. So I'll enlarge the form to 1400×800. Once the plot is shown again beside the spectra it gets a quarter of the width, but it may lay out late. So I'll wait with `QTRY_VERIFY` until its canvas is wider than 250 pixels before reading any points.

Separately, the opened-recording test should check that the read-out actually reaches the main window. I'll send a MouseMove to the centre of the Hy canvas. The test then finds the status-bar label named "plotPositionLabel" and expects its text to start with "时间 " and contain "    Hy ". This needs `QLabel` included. The comment on the `cursorReadout` signal also needs rewording so it describes the new frequency and coherency behaviour.